The test fixture's helper that unpacks and parses a package always reads the signatures' own files at parse time. Loading is moving toward checking signatures after the first page is out, so tests need a way to parse with those files read later, while existing tests keep today's behaviour.

The fixture's open() extracts a package with ZipTool::extractDir into a fresh scratch folder, builds an OFDParser from the OFD.xml path and the extracted entries, and returns the parsed model. OFDParser is gaining a SignatureFiles choice, and RdParseOfd::unzipFile now forwards one. The fixture, though, has no way to pass that choice, so tests only see one mode of reading signature files. The loader now checks signatures after the first page and fetches package files on demand through ZipTool::fetchFile. That path needs coverage with the signature files not read during parsing.

I am adding a trailing parameter to open() that defaults to OFDParser::SignatureFiles::Now, the same default unzipFile uses, and passing it straight into the parser. Every existing caller compiles unchanged and keeps its current meaning. I am not adding a second helper because that would duplicate the extract-and-parse steps. New tests should pin down that a package parsed with the deferred mode still parses without error. Its signatures should verify once their files are fetched, and the result should match what the Now mode gives.